Objects have a path-following flag and a placeholder path search, but nothing actually finds a route or moves an object along one. There is no working way today to ask an object to get to a point, or to another object, through the world's cells. Game code needs that: it should be able to start such a search, see whether it is still pending, and have the object then follow the result at its own speed.

Right now Object holds an owned PathFind pointer and a m_follow_path flag. setFollowPath only sets the flag and marks FOLLOW_PATH, eventHandler ignores PATH_EVENT, and stepPath returns early without doing anything. So the pieces exist but do nothing. I want a real public API on Object: findPath to a goal Vector or to a target Object, isFindingPath, and setPath/getPath holding a Path member. The implementation goes in its own ObjectPath.cpp, with a private startPathFind shared by both overloads. That means the stubs in the main source file come out, setFollowPath included. Whatever called it will probably need a look.

There are edge cases. A position maps to its nearest cell, with halves rounding up. A new search replaces any pending one. If no search can start, findPath returns -1 and logs it; otherwise it returns 0. With a target object, touching it counts as arriving. Lifetime is the risky part. The destructor has to call leavePathSearches before the world manager removes the object. That deletes its own pending search and makes other objects' searches forget it as a target, so they don't keep a dangling pointer. Tests should cover rounding, replacement, the -1 failure, arrival by touch, and deleting a target while someone is searching toward it.